When a user cancels a run that uses large blocks, the cancel is not honoured for a noticeable time. Several stretches of work between existing cancel points each run long with a big block: building every worker's engine, getting storage for each channel's block, mirroring samples at the signal's edges, and the decompose and removal steps per channel and level. The user presses cancel and the program keeps working. Cancel should take effect promptly in all of these stretches and return the usual cancelled status, with no change to results when nobody cancels.

Today, in `BlockPipeline::fill`, each channel's input vector is sized to the block length in a single loop, and for blocks near the signal's edges the output vectors are sized to `job.span.keep` the same way. Nothing checks for cancel in between. `readMirrored` reads a range into `m_read`, then mirrors the whole block for every channel in one pass. In the per-channel worker code, `decompose` and `removedPart` run one after the other, and the level loop zeroes or processes each level's coefficient range, with no check between any of these steps. With a large block, each of these stretches takes a while, so cancel latency grows with the block size.

The cause is simply that the checks are too coarse. My plan is to add checks at the natural seams: before each channel's resize in both loops of `fill`, before each channel's resize in `readMirrored`, and before decompose, around `removedPart`, and at the top of each level iteration. In the pipeline functions a check returns `cancelledStatus()`. In the worker, which returns bool, a check returns false, the same way a failing step already does. I still need to look at how callers tell a cancel-driven false from a real failure. They probably check the cancel flag before they report an error, but I should confirm that.

The mirroring loop needs more than a check at its top, because one channel's full block is the long part. I'll restructure it to walk the block in pieces of `kIoFrames`, with the channel loop inside each piece. That puts a check between pieces and leaves the arithmetic unchanged: each `dst[i]` still comes from `src[mirror(job.span.start + i, m_frames) - lo]`. The piece end is clamped with `std::min` against `B`, so a block that isn't a multiple of `kIoFrames` handles its last partial piece correctly. I'd rather reuse `kIoFrames` than invent a new granularity, since reads are already paced by it. Edge cases: a cancel that arrives after a resize leaves some vectors sized and others not. That is fine because the job is abandoned. A zero-length block skips the loop entirely.

Outside this file, `makeWorkers` builds each worker's transform and storage in a loop, and that is slow for large blocks too. There I'll test `st.control.cancel` before each worker and return `Status::fail(Code::Cancelled, "cancelled")`, which matches the status the rest of the code uses.

A test should set the cancel flag at various moments with a large block and assert that the run ends with the cancelled code rather than an error. It should also cover a flag that is already set before workers are built. Separately, a run without cancel must give output identical to before, including mirrored edge blocks whose length is not a multiple of `kIoFrames`, so that the piecewise mirroring matches the old single pass.